The check that refuses to let a run write its report over one of its own inputs looks at the wrong thing for standard output and standard error. It asks Windows for the process's standard handles, but the library writes through the C runtime's descriptors, and these can point somewhere else. A stream that reaches an input under another name then goes unjudged. A real file can also be mistaken for another kind. The streams should be judged by the file their descriptor actually reaches. Named pipes must never be opened just to answer a query.

Today judgeStandardStream maps fd 1 or 2 onto STD_OUTPUT_HANDLE or STD_ERROR_HANDLE and calls getStdHandle through the win32 seam. That returns the process-level standard handle. The run, though, writes through the C runtime's descriptor table. A descriptor rewired with _dup2 keeps writing to its new file while GetStdHandle still reports the old one. So the verdict can be about a file the stream never reaches. That is the first bug: the question is asked of the wrong object.

The fix is to ask the C runtime for the handle behind the descriptor, using _get_osfhandle(fd). That handle is the one writes actually go through. A process started without the stream gets -1 from it, and -2 where no console was attached. Both of those, and a null handle, mean the stream writes nowhere, so the function returns a default OutputVerdict as before. I could instead keep GetStdHandle and try to keep it in step with the descriptors, but nothing guarantees they agree. The descriptor is the source of truth.

For the "held no data" rule, only an empty file counts as one that held nothing before. Right now that is computed with getFileSizeEx whenever openedOutputOf says the kind is File. I'd rather go through targetOfHandle. It confirms the handle is a regular file and hands back BY_HANDLE_FILE_INFORMATION, so I read the size from nFileSizeHigh and nFileSizeLow. The file check and the size then come from one query. If targetOfHandle doesn't say File, heldNoData stays whatever openedOutputOf gave it.

For tests, the new path is finally exercisable with real files. I save fd 2 with _dup, open each case file with _wopen for append, and _dup2 it onto 2. Then I call judgeStandardStream(2, inputs) and restore the original before asserting, so gtest's own stderr isn't lost. I flush stderr first. The cases are: the input file itself should come back OutputRefusal::Input, and a non-empty other file and an empty file should both come back None. The input must still read "image" afterwards, proving the judgement wrote nothing.

Separately, I want to pin down pipe names through FakeWin32. Opening a named pipe for a query is a connection to its server, which may accept one client only. sameRegularFile against a log in either order must be false. inputReach of a pipe must report no files and followed set true. The spellings to cover are local and remote, slash and backslash, and the \\?\ form. Every recorded open must name only the log, and no handle may stay open. Whether the path-classifying code already spots all these spellings still needs a look.